When a single reply from the drive is spoilt during the key agreement at authentication (a bad MAC, an answer to the wrong command, or no answer at all), authenticating with the factory pass phrase fails, or the keys it ends up with do not work for later commands. One such glitch should cost only the first attempt. A second attempt should succeed and leave the drive usable for encryption setup and sensor access.

As I read it, DriveDevice::authenticate treats any fault in the key agreement as final, or it retries while keeping state from the failed round. Either way, one transient fault leaves the device unusable until the caller starts over. The cleaner approach is to have authenticate make a second full attempt on its own. That attempt has to start from a clean slate, with nothing half-derived carried over from the first. If I only re-send the failed command, a dropped reply and a wrong-command reply would leave the two sides out of step. A counted retry keeps this bounded: two attempts, not a loop.

The test should cover each kind of spoilage separately, resetting the machine and library startup for each row. It should check that authenticate returns true and that the emulated controller saw command 0x0001 exactly twice, which proves that a second attempt happened and that there was no third. It should then confirm that the agreed keys actually work: setEncryptionMode(EncryptionModeTripleDES) succeeds, openSensor returns a sensor, and PTFingerList returns 0. The emulator's controller probably needs hooks to spoil the next reply in each of the three ways and to count commands by code. Those still need a look, and adding them if missing.